With duplication turned on, restoring a whole file from its backup mirrors every changed key into the duplicate file. Only keys that belong in the duplicate file should go there, as when restoring one key. Otherwise the duplicate file fills with keys it should never hold.

Today restoreFile checks that the path is inside gamedata and copies the .bak over the file. It then calls restoreDuplicate for every KeyChange it collected, with no filter. The per-key path probably already decides whether a key is duplicated. The file-wide path skips that decision, so a key such as a trade row's bread can still land in the duplicate actor.ltx. restoreFile itself cannot know which keys are meant to be duplicated, because that depends on the rows the caller knows about. So I give it an optional predicate over KeyChange and call restoreDuplicate only when the predicate is absent or returns true. An empty predicate keeps the current behaviour for existing callers. The restore-file caller still needs a look so it passes a predicate that matches the per-key rule.

A test should enable Double with a Double_Path and put a .bak next to an edited actor.ltx that differs in an actor key and a trade key. It should restore the trade key alone, then restore the whole file. It should then check that the game file equals the backup and that the duplicate file holds only the actor key. It should also check that the row shows the restored value and that no error message appears.